The desktop program stores per-user data in a different folder from the one the command-line tools read and write, so the two do not see the same settings or files. All programs should share one per-user data folder. Existing desktop users' data should carry over, and the user should be told if it cannot.

Right now the desktop main overrides the user data folder with Qt's AppDataLocation through SetUserDataDirectory. The other programs take UserDataDirectory's own answer: a "velmoro" folder under %APPDATA% on Windows, or under the XDG data folder or ~/.local/share elsewhere. The Qt location is built from the application's names, so it lands in another folder. I could make the tools ask Qt too, but they should not depend on Qt. Instead I am dropping the override and its setter, so every program uses UserDataDirectory. I am also adding a per-user root for macOS (~/Library/Application Support), and XDG_DATA_HOME will count only when it is an absolute path.

Users who already have data in the desktop program's old folder need it moved once at startup. That old folder is probably the sibling named after kCaption. When UserDataDirectory is empty there is nothing to move, and that is fine. Whether a move should happen when both folders exist still needs a look. If the move fails, I show the Status message through the prompter under kErrorCaption and keep going, so the program still starts. Tests should cover three cases: the old folder is moved into place, nothing happens when there is no old folder, and a failed move returns a non-OK Status with a readable message.